The Windows and Qt download dialogs each carry their own copy of the worker-facing host: marshalling status lines, button states, the progress range, the typed reports and the warning boxes to the UI thread, and coalescing progress positions. The copies have drifted. Qt paces the progress bar to one update per frame, while the Windows dialog re-posts a call as soon as the previous one has run, so a fast download can flood its message queue with bar updates. The worker-facing behaviour should live in one place, so that both front ends behave the same and can be tested once.

Today Win32DownloadDialog is itself a WorkerHost. Most methods wrap their work in a gate_.call lambda. Half of those first call showLatestProgress, so that a pending position lands before the waiting call takes effect. setProgressRange masks the value to its low 16 bits, turns 0 into 1 and keeps the current position clamped. identificationReceived forwards only a match. jobEnded lets the presenter record the board on the worker's thread before it marshals the rest. boardOverlay and overlaySent go straight to the presenter. setProgressPos stores the newest position atomically and posts one call while none is pending. That call clears the pending flag and draws whatever is newest, so the next position from the worker posts again right away. The Qt dialog has the same logic almost line for line, except that its posted call also starts a single-shot timer of progressFrame, and only the timer's end clears the flag.

The duplication is the real cause. The two copies of the ordering rules and the coalescing are kept apart by hand, and one copy has already lost the frame pacing. The dialog code itself points to the fix. Each front end differs only in a few primitives: how to tell whether we are on the view thread, how to call and wait, how to post, how to start a frame timer, and how to draw the range, the position and a box. I want a shared relay in the presenter layer that implements WorkerHost once over those primitives. Each dialog derives from it, supplies the primitives, and hands its presenter over with attachPresenter in the constructor.

On Windows that means a frame timer. I use a window timer with a fixed id, started with SetTimer for the length of presenter::progressFrame. WM_TIMER for that id kills the timer at once, because SetTimer repeats and I want one shot, and then calls progressFrameEnded. Any other timer id returns FALSE, so it is not swallowed. In shutdown the timer must be killed before presenter_.shutdown(). Otherwise a frame could end after the presenter has let go of the window. onViewThread compares GetCurrentThreadId with the window's thread. callOnView and postOnView wrap gate_.call and gate_.post. showWorkerBox keeps the OK-only warning box and its workerBox_ slot.

The range sanitising moves into the relay. drawProgressRange now receives a maximum that is already at least 1, so the Windows version only clamps the old position and sets the range. The Qt version likewise no longer has to guard against a busy indicator. drawProgress keeps clamping the position to the current range on both sides.

Edge cases I have to carry across. A position set on the view thread is drawn directly, with no post and no frame. A waiting call must still show a pending position first, so the relay has to keep that step. The match-only forwarding of identificationReceived, and the split of jobEnded between the worker's thread and the view's thread, must survive the move. The header comments of both dialogs should now point to the relay's contract instead of restating it.

A test of the relay against fake primitives should pin down several things. A burst of positions from the worker yields one post until the frame ends. The frame's end draws the newest position. A waiting call draws a pending position before its own effect. A range of 0 arrives as 1, and values above 16 bits are masked. A position set on the view thread draws at once. The serial-number calls never cross threads.